When a project is saved and reopened, or a snapshot of it is taken and restored, the p1 of the sizing last applied is lost. The energy balance takes the pump alone at that pressure, so after a reload it no longer knows the applied value and the figures change. The value should travel with the project: written to the project file next to the plant's vessel settings, read back on load, and kept across snapshots. Older files that lack it must still open without complaint.

Today the plant block of the project file holds the accumulators in parallel, the bottle volume and the volumetric efficiency, and nothing more. CircuitState::ChartMinPressure, the p1 of the last applied sizing, lives only in memory. ReadProjectText restores gas and movements but leaves that field alone. The snapshot code round-trips through ProjectFileText and ReadProjectText, so it loses it too. Because the energy balance relies on it, reopening a project silently changes the result.

I'll store it in the "impianto" object as "p1_applicata", written through Optional so an unset value stays absent or null. It belongs beside the vessels because it describes the plant as applied. It does not go in "dimensionamento", which holds the requirements being edited and not what was applied. On parsing, I read it only when the key is present, using r.MaybeNumber. A malformed value rejects the file. A missing key leaves ScratchProject::appliedP1 empty, so pre-existing files load with no applied p1. ReadProjectText then assigns it straight to ChartMinPressure, which also clears any stale value from the previous project. I need to check how Optional emits an empty value and that MaybeNumber accepts that form on the way back.

The snapshot struct needs its own appliedP1. Project::Read, Project::Write, SnapshotText and ReadSnapshot must copy it, or the project's undo/compare logic would treat projects differing only in it as equal. Tests should pin down three things: a round trip with and without a value, an old file without the key loading with the value empty, and a non-numeric value being refused.